Three window-manager interactions on X11 go wrong. A dialog shown while its owner frame is still hidden, such as the first login dialog, gets no transient-for owner, so the manager handles it as an ordinary top-level window. When a program un-maximises a window, the manager puts back the size it remembers rather than the place the program asks for. When a window that was maximised before going full screen leaves full screen, it lands at its normal place instead of being maximised again. Windows should land where the program intends in all three cases.

Right now `ApplyOwner` looks up the owner's native record and sets the transient-for hint only if that record exists. An owner that has never been shown has no X window yet, so a dialog opened in front of a hidden frame gets no hint. The manager then decorates and places it as a normal application window. I want to create the owner's X window on demand, but only when the owner is a real top-level window: one we track with `Find` and which has no `parent`. Calling `Create` may reallocate the storage that holds native records, so the `native` reference passed in may be left dangling. I take the window id out of it before anything else and use only that id afterwards.

Un-maximising is the second problem. `WindowStateChanged` simply calls `SetMaximizedState(false)` and trusts the manager, which restores its own remembered geometry. `FollowFullScreen` already has the sequence I need for leaving a managed state while keeping the program's place. It stamps `leftFullScreenAt` with the next request serial, so reports the manager sent before the request are not taken in as the program's place. It then reapplies decorations, recomputes the offset from the decoration insets, sets `known` and `restoreTo` to the desired geometry, and sets `restoreRequests` to 3. After that it applies size hints and finally moves and resizes the window. Copying that sequence into the un-maximise path would duplicate it, so I am pulling it into one helper. The helper takes a callback for the actual request to the manager (leave full screen, or drop maximised) and a flag saying whether the program's own place should be imposed. The serial field keeps its full-screen name even though it now covers un-maximising too; I will leave the name as it is for now.

The third problem is in `FollowFullScreen`. When leaving full screen it always forces the program's place. For a window whose state says `maximized`, the right result is to ask the manager for the maximised state again and let it do the placing. In that case the helper must not override `known` or `restoreTo`, and must not issue the move/resize. So the flag is the inverse of `maximized`, and the callback sends the maximise request right after dropping full screen.

Lifetime needs care throughout. `ApplySizeHints` may go to the window and see it destroyed. The helper therefore keeps the window id locally, checks `Lookup(top)` again before moving, and returns early otherwise. In `WindowStateChanged`, the `native` reference may go stale after the helper returns, so I look it up again and return if it is gone before the map check. The maximise branch stays a direct `SetMaximizedState(true)`, and the full-screen guard around all of this is unchanged.

I should also check whether `Create` in `ApplyOwner` maps the owner or changes its visibility. The intent is only to have an X window to point at, not to show the frame early. It is worth confirming that the usual show path for the owner finds that window later and does not make a second one.

Tests should pin down four things. A dialog whose owner was never shown must carry WM_TRANSIENT_FOR naming a newly created owner window. Un-maximising must end at the program's requested rectangle, and configure events with serials before the request must not overwrite it. A window maximised before going full screen must come back maximised without an explicit move. A window that was not maximised must still return to its own place after full screen. A case where the window is destroyed during the size-hint step would show that nothing is touched afterwards.